The fuzz target checks code-page and UTF-8/UTF-16 round trips, but nothing exercises the GB18030 conversions or confirms that valid UTF-8 survives a trip through UTF-16 unchanged. Both properties should be checked on arbitrary input so that encoding regressions are caught automatically.

The fuzzer already decodes the input through the code page and checks that encoding and decoding agree. It also checks that going through UTF-16 first gives the same code-page bytes. It never touches Gb18030ToUtf16 or Utf16ToGb18030. It also never asserts that Utf8ToUtf16 followed by Utf16ToUtf8 gives back the original text. GB18030 covers all of Unicode, so decoding any input and then encoding and decoding it again should reproduce the first decoding exactly. I compare decoded UTF-16 strings rather than raw bytes. Arbitrary input is not valid GB18030, and malformed sequences probably decode to replacement characters, so byte equality would fail on legitimate input.

For UTF-8 the byte-level round trip only holds for well-formed text, so I guard it with IsUtf8(text). Invalid sequences would be altered by replacement. Unpaired surrogates encoded in UTF-8 need a look: I still have to check that IsUtf8 rejects them. Otherwise the check will fire on input the converters are not meant to preserve.